The search criteria are identified by bare integers from 1 to 9. Every place that uses them, such as the checks, the usage report, the nearest-fit search and the details view, has its own magic numbers or local constants like kPowerDensityMax = 3. Because of this, a typo or a reordering can silently compare the wrong criterion. I want the criteria to be named and type-checked everywhere, with the application order kept and the search behaving exactly as it does today.

Today `Rejection::criterion` is an int commented "1 to 9, in the order they are applied", and `CheckCriterion` switches on case 1 through case 9. Callers repeat those numbers. `UsageOf` indexes a local key array with `criterion - 1` and handles the rest through a `default:` branch. `NearestFit` tests `failing == 3 || failing == 8`. The details view keeps its own constants for 3 and 8. Nothing ties these numbers together, so the compiler cannot catch a mismatch, and a missing case falls through unnoticed. I'll introduce a scoped enum, with PowerMax starting at 1 so that the integer value keeps the same order. I'll also add an ordered array for `FirstRejection` to walk, since a scoped enum can't be iterated with a loop counter. I prefer a scoped enum to plain named constants because it forces explicit cases. In `UsageOf` I'll replace the default with the four remaining enumerators, so the compiler can warn if a criterion is ever added without being handled.

The knock-on edits include `CheckCriterion`'s signature, every `Rejection{...}` initializer, `Passes` and `NearestFit`, and `Find` in the details view. The key lookup in `UsageOf` moves to `TextOfCriterion(...).key`, which probably already takes the criterion. The details sort needs an explicit cast to int, because it still orders by position. I'll also note in the `extra` comment that it carries the coating row. Tests should pin down that `FirstRejection` reports the same first failing criterion as before for a few heads, that the usage ratios for aperture and the lower limits are unchanged, and that the nearest-fit direction still grows for power density and damage threshold.